An update run can install the wrong bytes. When a plain download and archive members share a file name, or several archives (zip or cab) hold members of the same name, the files overwrite each other, and an entry can end up with another one's contents. An archive that is partly damaged still installs the members that came out before the error. Each archive should be installed whole, or not at all, with its members checked against their SHA-256 when the list gives one. Callers also need a way to ask afterwards whether the last run updated everything without a failed step.

Right now every download goes straight into `FTempFolder`: the list file in `ReadList`, plain entries in `Transfer` (which set `e->Temporal = FTempFolder + e->Nombre`) and the archives too. `Unpack` also extracts every archive into that same folder. In `OnFileEnd` it calls `FindEntry(name, c->Archivo)`, which returns only the first entry that is marked for update and matches both the archive and the name. That entry gets `Temporal = FTempFolder + name` and is marked `Recibido`.

So the collisions come from the single flat folder. If a plain `leame.txt` and a `leame.txt` inside `docs.zip` are both updated, extraction overwrites the plain download before `CopyFiles` ever runs. Three cabinets each holding `APP.INI` leave only the last one's bytes, and every entry then copies those bytes. The failure handling is incomplete too. Only `!r.Opened` and `r.Fatal` stop an install. A zip where a single member fails its check, with `r.Failed > 0` but no fatal error, still marks the good members as received, because `OnFileEnd` already set `Recibido` while the archive was still being read.

I want to keep things apart by folder, not by renaming files. Downloads move to their own subfolder, `FDescargas`, and each archive is extracted into its own folder under the temp folder. I name that folder by the archive's index in `FCompactados`, not by its name. The index is always a plain, distinct path component, even if two list lines point at the same archive name or the name is odd. The folder is stored in the new `Carpeta` field of `TDatosCompactado`, and `Temporal` then points into it. Because the file names never change, the match rules that `ExtractArchive` uses for the wanted members stay the same. `FindEntry` goes away: the loop inside `OnFileEnd` now collects every entry that matches, not just the first.

The all-or-nothing rule means `Recibido` must not be set during extraction. Matches go into a local `extracted` list instead. After extraction I work out a single reason to refuse the archive: it could not be opened, it hit a fatal error, some members failed, or the run was cancelled. If none of those apply, I hash each extracted entry that has a non-empty `Sha256` and refuse on the first mismatch. Only when there is no reason at all do the collected entries get `Recibido = true`. An entry without a SHA-256 is accepted on the extraction result alone. If creating the per-archive folder fails, I log it, mark `ok` false and skip that archive, so its entries stay unreceived and `CopyFiles` keeps the local files. The existing "no files to unpack" case for zips stays as it is.

Some things around this have to change with it. `Run` builds `FDescargas` right after `MakePrivateFolder` and counts a failure to create it as the temp-folder error. The log line in `CopyFiles` shows `Temporal` when it is set, since `FTempFolder + Nombre` is no longer the real source. For the success query, `Run` sets `FExito` to true at the start, and `Progress` clears it on any `pkStepFailed`. The header comment says a cancelled run is not a success, so I still need to check whether cancelling always reports a failed step. If it does not, it has to clear `FExito` on its own.

The tests should pin down two things. First, same-named entries, one plain, three from zips, three from cabinets and one more from a zip, each land in their own target folder with their own bytes, and all six steps finish. Second, a stored zip with one corrupted member installs none of its three members. The old local contents stay, and the log has both the per-member error and the "no se pudo leer" line for the archive. A SHA-256 mismatch case would be worth a test too.